The command-line tool cannot write its output to /dev/null, /dev/stdout or a named pipe. Saving refuses any name that is not a regular file. Output should go to such targets directly, the way the shell's '>' sends it. A pipe that no process reads should be refused rather than hang the tool.

SaveFileBytes is documented to never open or replace a name that is not a regular file, whether a device, a pipe, a socket or a folder. That is right for the window's saves, since replacing /dev/null with a file would be a disaster. The command-line writeOut sends every output that reaches its try block through it, though, so `-o /dev/stdout` or a fifo fails. I do not want to loosen SaveFileBytes itself, because the GUI relies on that refusal. I will add a sibling, SaveOutputBytes, that writes character devices and pipes in place. Everything else still goes through the usual replace-and-keep-permissions path. writeOut will switch over to it.

The edge case is a fifo with no reader. A plain open for writing blocks forever. So I will open it without blocking and refuse when there is no reader. A socket or a folder must still be refused. I will also expand the SaveFileBytes comment to say where the backup copy waits during an in-place write. Tests should check that writing to /dev/null succeeds and that a fifo with a reader receives the exact bytes. They should also check that a fifo without a reader fails promptly, and that a folder is still rejected.